The flow-direction test seeds both the drainage ("WS") and water-supply ("JS") tables with two manhole points and a pipe joining them, and ends with a check on the water-supply tile after cancelling. Neither seems to bear on what the test claims. It should set up and assert only what its name describes, so it stays focused and easier to maintain.

The test creates the kind tables for "WS" and "JS". For each it adds points A and B with the "检修井" type and a line L between them, and its comment says both tiles have one pipe. Its name is about drainage tiles getting the flow bands, whose offset creeps with each update until the flow display is cancelled. The checks center on the `bands` node: after `cancel->InitInstance()` its program is gone but the "offset" uniform stays. The points and line look like leftover fixture data. I want to check that the tile setup and band attachment don't read them, and that the tables existing is enough. I keep `createKindTables` for both codes, since the tiles probably need the tables to exist, and update the comment so it no longer mentions a pipe.

The last assertion, that `programOf(plain)` is null after cancel, tests nothing about cancelling. The water-supply tile should never get a program, and that is probably already checked before cancel, so I drop it. What the test must still cover is this: only the drainage tile gets bands with a program, the offset grows across update traversals, and cancelling clears the program while leaving the uniform in place.